When a firmware file is opened in the window (from the command line, Browse, or drag and drop) and then rebuilt on disk, Begin uploading still flashes the image that was read at open time. If the file has been deleted, the stale image is flashed anyway. The upload should use the file as it is on disk at the moment of the click. A missing or unloadable file should stop the upload and leave nothing flashable.

Today Start, OpenChosenHexFile and DropFiles each call LoadHexFile once, and the images stay in run_->Images() until something else replaces them. StartUpload then runs RunUpload on whatever is loaded. Nothing records what the file looked like when it was read, so a rebuild goes unnoticed. My plan is to stamp the file before each window load and keep that stamp on the Engine. The stamp holds the path, device, inode, size and mtime down to nanoseconds, taken with stat. I take it before the load, so a write during the read still differs from the stamp later. If the load is NotLoaded, I keep no stamp. At Begin uploading, after the deferred-click check, I compare a fresh stamp with the stored one. If they match, the upload proceeds. If they differ, I reload. Comparing content hashes would mean reading the whole file on every click, which the stat fields make unnecessary.

Edge cases matter here. If the file is gone or no longer a regular file, I log "File not found: " and the path. If the reload is refused or not loaded, I clear the images, mark HexLoaded false and drop the stamp. That way a second click reports "Load HEX file first." instead of flashing the old image. A successful reload logs "Opened: " and continues. The test should cover three things: deleting the file sends nothing, recreating it without reopening still refuses, and a rebuild after Browse flashes the new bytes.